The name entry for a new high score starts out blank on the first visit, so the player must spell their name every time. It should offer the name the player logged in with, held to the letters a name can hold. The claimInstance comment should also be corrected: a copy counts as another instance when it shares the save folder, not the program folder.

The Platform interface already gives the saves a place through saveFolder() and reports failures through warn(). It has no way to ask who is playing. I want a virtual loginName() next to those two. The POSIX implementation probably tries LOGNAME first, then USER, then the password database. It returns an empty string when none of them gives a name, and the caller treats that as "nothing to offer". Putting this behind Platform keeps the environment lookups out of the screen code, and a fake platform can answer as it likes. The name entry then still has to turn the result into the characters it accepts, in upper case.

While I am in this header, the claimInstance comment is wrong. Another copy counts only when it keeps its saves in the same save folder, not when it runs from the same program folder. The tests should pin down the first visit. With LOGNAME set to "ann", typed() shows "ANN". A release off the keys leaves "ANN" as it was. Pressing OK after deleting the offered name stores nothing. Each test must restore LOGNAME afterwards.